When the row harvester scans a damaged HSQL data file for candidate rows, almost any 4 bytes that decode to a plausible size are accepted, even at positions where no row starts. Each false candidate can trigger a large read and a full decode attempt, which slows recovery and risks picking up garbage rows. Candidates that cannot be real rows should be rejected cheaply, before any big read.

Today the candidate check reads four bytes at `pos`, gets a size from `HsqlRowSize`, and rejects only a zero size, a size above `kMaxRow`, or a row that would run past `end_`. Everything else goes straight to `file_.Get(pos, size, got)` and `DecodeHsqlRow`. In a scan that probes many offsets, random bytes often pass those three tests, so we pay for reads of up to `kMaxRow` and for decoding junk. I can tighten this using what a real row must look like. Rows are padded, so `size % kRowPadding` must be 0. A row holds a 4-byte header, 16 bytes of AVL node per index, and at least one byte per column, so anything smaller than `4 + 16 * indexCount + columns.size()` cannot be a row.

For big candidates, over `kWindow`, I also want a structural check before the expensive read. Each node is four big-endian 32-bit ints. The first must be a balance of -1, 0 or 1, and the other three are positions that cannot be negative. Reading only those `16 * indexCount` bytes is cheap, and a short read means reject. I skip this check for small rows because their read is already within the window and decoding will reject them anyway. A test should show that a misaligned size, an undersized size, and a big candidate with a balance of 2 or a negative link are all rejected, while valid rows still decode.